Two problems follow when an OFX render fails during a paint run. First, the abort flag on the host session never clears. After one failed run, every later render on that session is asked to give up, so the session cannot render again. The abort should last only while the failed run's frames are still in flight. Second, the failure report always appends the plug-in log's last line. With several frames rendering at once, that line may come from a different frame. The report should include the log line only when the plug-in said nothing about the failed frame.

Today `paintFrames` calls `session.abortRenders()` when a frame's render returns something other than `kOfxStatOK`. That sets `rendersAborted_` on the session for good, and nothing ever resets it, so any later `paintFrames` call on the same session starts with every render already told to abort. The report is built inline from `frame.messages`, then the action and status line, then always `lastPluginLogLine()`. That log is shared across frames, and several frames render in parallel, so its last line can belong to a different frame.

For the session I will replace the one-way `abortRenders` with `setRendersAborted(bool)`. I will wrap it in a small RAII guard, declared next to `failed` and before the `std::deque<Frame>`. Objects are destroyed in reverse order, so the guard is destroyed after the deque and clears the flag only after the frames, whose renders may still consult the abort, are gone. A manual reset at each return would be easy to miss on the throwing paths, and a destructor covers those too. For the report I will move the formatting into a helper. It writes the plug-in's own messages followed by the action and status when there are messages. Otherwise it writes the action and status followed by the log's last line. The header comment describing the report order needs updating to match. The stop path still reaches the abort through the `stopped` condition, so it is unaffected.

Tests should cover four things. A run that fails should be followed by a run on the same session that succeeds. A failing frame that emitted messages should produce a report without a "plug-in log:" line. A silent failing frame should produce a report that ends with the log line. A stopped run should still print no report.